The test sources should build when several of them are compiled together as one translation unit, for example in a unity or jumbo build. Right now they probably do not. Each test file declares its own small helpers and constants at namespace scope under short, generic names. In the string parser test, the helper that turns a StrPtrLen slice into a std::string is simply called Text. Once files share a unit, generic names like this can clash with one another or with other symbols in scope. Every test file should get names that stay unambiguous when combined, and every test should keep asserting exactly what it asserts today.

The string parser test has one file-local helper, Text, inside an anonymous namespace. It returns an empty string when the slice's Ptr is null; otherwise it builds a std::string from Ptr and Len. Every slice check in the file goes through it: the ConsumeUntil and line-end test, ConsumeLength, ConsumeInteger and Unquote. An anonymous namespace keeps a name private to its translation unit. That stops being enough once several test sources are compiled as one unit, because they then share a single anonymous namespace. A name as plain as Text is likely to collide with a same-named helper elsewhere, or with something in the headers these files include.

I could wrap each file's helpers in a named namespace of its own. That would touch the structure of every file, though, and the other test files use the same flat style. Renaming is smaller and matches them. I am renaming Text to SliceText, which says what it does: it makes text out of a slice. The body stays exactly as it is, including the null-Ptr case that gives an empty string, so no test result can change.

The same pass has to cover the other test files, or the combined unit still will not build. The talk record server test has a record offset kCSeq; I rename it kServerCSeq, keeping the value 8, and update the three places that read the CSeq text from it. The text command test's Hex wrapper adds nothing over QByteArray::fromHex, so I drop it and call fromHex directly instead of finding it another name. The TLX request test's kTalk becomes kTalkParser, with the same MERVANE_TALK_BUILD condition, in every expectation that branches on it. I am leaving that file's own str helper alone. It has the same body as SliceText, and giving them different names is what keeps them from clashing. Other test files probably need the same check. Any short namespace-scope name could still clash, so I still need to look at the whole test tree.

The risk is a missed use site. A leftover Text, kCSeq, Hex or kTalk would either fail to compile or, worse, resolve to a different symbol of the same name from another file. So I want no trace of the old names left in these files. The test cases themselves are unchanged: the same inputs, the same expected strings, the same line number 3 and the same remaining counts.

No new test is needed, because the behaviour does not change. What pins the change down is that every suite builds and passes both on its own and compiled together, with the same results as before.